The MAT export reads the sample period as whole milliseconds. A 2000 Hz recording has no whole-millisecond period, so it does not get its true sampling rate. Recordings of head-referenced samples (HREF) are also exported as if they held screen gaze. The parameters should report the true rate for every supported tracker rate and mark HREF data, so that nobody reads its angles as pixels.

MakeMatParams currently takes `myHeader.samplePeriod`, a uint16_t count of milliseconds, and computes the rate as 1000 / period in integer arithmetic. The header now holds `samplePeriodUs` in microseconds, so I switch to that and compute 1000000 / periodUs. That gives 2000 for a 500 µs period, and 250, 500 and 1000 for the other grid rates. The guard for a zero period stays and still yields 0.0, which is what the header holds when the stated rate is not on the grid. The division stays integral, which is exact here because the parser only accepts those four rates.

For HREF I add a "sampleKind" string to the parameters only when the header says "HREF". Gaze exports then keep exactly the fields they had before, and existing readers of those files see no change. The channel names other than those ending in "p" (the pupil's) are already renamed from "eye…" to "href…" where the data is organized, so this only flags the kind at the top level. Tests should pin down the rate field for a 2000 Hz and a 1000 Hz file, check that sampleKind is present for HREF, and check that it is absent for GAZE.